The kitchen field shuffles each random run of its customer queue with the runtime's own shuffle, built from the framework's 15-bit random values, but that shuffle lives only inside the queue filling. The hidden-object order needs exactly the same seeded shuffle so a given seed reproduces it too, and a derived field needs to change how many customers come at once.

Today FillCustomerQueue does the shuffle inline. At a run-end marker it walks the run from runStart. For each position k from 1 it draws a value below k + 1, starting from one GF::Rand value. While the range, which starts at GF::kRandMax, is short of k + 1, it shifts range and draw left by 15 bits and ORs in another kRandMax or Rand value. Then it swaps the item at k with the item at the draw modulo k + 1. Nothing else can reach this logic. Copying it for the hidden-object order would invite the two copies to drift, and then a seed would no longer give the same order everywhere.

I'll lift it into a static template on CGameField. It takes a vector and a first index that defaults to 0, and keeps the arithmetic unchanged, so FillCustomerQueue becomes a single call with m_orders and runStart. The header then needs Random.h, plus cstddef, cstdint and utility for size_t, uint64_t and swap. The .cpp can drop its own Random.h include, though that should be checked for other uses. An empty run, or a run of one item, does no swaps, as it does now. Code that handles the hidden-object order will probably call the helper from the start of its vector. I'll also add a protected setter for m_customersAtOnce for subclasses. A test should check that a fixed seed still gives the same queue order as before, and that the same seed gives the same hidden-object order.